Adding several index tags to a table means calling addTag once per tag, and every call rebuilds the whole index. On large tables that repeats the full scan for each tag. I want a way to add or replace several tags with a single rebuild. A definition that fails to compile should leave the existing tags untouched.

Right now TableIndex::addTag compiles one definition, replaces the tag with the same name or appends it to tags_, and then calls rebuild(dbf). Adding N tags therefore rebuilds N times. Table::addTag has the same one-tag shape, and it also keeps tagDefs in step. I'll add an addTags that takes a vector of TagDefs, and make addTag a thin wrapper that passes a one-element list. That keeps a single code path. Compiling every definition before swapping any into tags_ matters. If the third definition throws, the first two must not already have replaced live tags while the index hasn't been rebuilt for them.

The Table side needs the same loop over tagDefs. It should return early on an empty list, so the index layer probably never sees an empty vector. Even so, decltype(compile(tags.front())) is only unevaluated, so that is fine. Two entries with the same name resolve in order, and the last one wins. Tests should check these things. Adding several tags gives each one correct ordering. A bad definition in the batch leaves the prior tags intact. Replacing an existing tag by name works within a batch. The active tag still resolves afterwards.